The processing ring's tests have grown into three overlapping cases. Together they render the ring many times and tie the suite to internal arithmetic: how many steps a circle has and which step a given progress lands on. Those details should be free to change without breaking tests, so long as what appears on screen stays correct. I want one data-driven test that still shows the ring looks like a single stroked whole. It should cover rings kept band by band and rings redrawn around a moved end after the screen shifted them, at several pixel densities.

The ring has three tests today. `ringMovesInDevicePixels` calls `ProcessingRing::stepCount` and `ProcessingRing::sweepStep` directly. It checks that 96 pixels gives 302 steps at 1x and 604 at 2x, that a tiny progress change maps to the same step at 1x but not at 2x, and that 0 and 1 map to the first and last step. `movedRingLooksAsDrawnAfresh` paints a kept ring at one fraction and top, then at another fraction lower down, and requires exact image equality with a fresh ring. `ringLooksAsStrokedWhole` paints once into a device-pixel-ratio image and compares it, within 2 per channel, against a `QPicture` of the same ring replayed on a scaled painter.

The step-count test pins an implementation decision rather than an outcome. What matters to a user is that the ring looks right after it moves, including by a single device pixel. The other two tests differ in whether the ring moves and in their reference. One compares against a fresh `ProcessingRing`, the other against a true stroke. If the kept ring matches the stroke after a move, it also looks freshly drawn, up to antialiasing noise. So I fold the moved-ring scenario into `ringLooksAsStrokedWhole` and drop the step-count test. The helpers probably stay public for the ring's own use, but I'll check whether any other test relies on them.

In the merged test the data rows carry `from` and `to`. A lambda paints a given ring at a fraction and a top, clipped to the canvas. A shared `kept` ring first paints `from` at top 12.25, and that image is thrown away because it only primes the cache. It then paints `to` at top 20.25, and that image is compared. The reference records a fresh `ProcessingRing` at `to` and 20.25 into the picture. For the rows, I keep the 1x "past three o'clock" move and the 2x step of exactly one device pixel (1/604), since that is what the dropped test was guarding. I also keep the 2x jump back to 0.0, where the arc shrinks to the start, and add a 3x move past half so three densities stay covered.

One subtlety is the canvases. Both images need the same cream fill and size. The banded one needs the scale as its device pixel ratio, but the stroked one must stay at ratio 1, because the picture already carries `recording.scale(scale, scale)`. A shared canvas lambda sets the ratio, and I reset the stroked copy to 1.0 before replaying the picture onto it.

The final guard that something was actually drawn has to follow the move. The ring now sits at 20.25 rather than 12.25, so the probe point becomes (59, 20) scaled. I compare it against the stroked image's own corner pixel, which is background, instead of against `banded`. That way the guard checks the reference independently of the image under test.

The trade-off is that the exact-equality check against a fresh ring becomes the 2-per-channel tolerance against the stroke. That tolerance is the promise that matters, and a partial redraw that left a stale sliver at the moved end would still blow past it. The NaN "no figure" case goes with the step test. The other test files are being trimmed in the same spirit, folding single-purpose cases into data rows and dropping cache-internal checks, so this fits the same cleanup.